Two problems need fixing. First, converting a date outside the engine's range (before 01.01.0001 or after 31.12.9999), or a NaN, silently produces garbage instead of an error. Second, destroying a Transaction while queries are still bound to it leaves those queries holding a dangling pointer. Either case can corrupt data or crash later, far from the cause. Both should fail cleanly: the bad date should raise an error, and a query whose transaction is destroyed should stay usable after being bound again.

Right now ToIscDate truncates the double and adds kIscDateDelta with no checks. A huge value or a NaN goes through an undefined float-to-int cast. I will reject anything outside the engine's range, from -693593 (01.01.0001) up to but not including 2958466 (01.01.10000), and throw EDatabaseError. I write the check as a negated conjunction, !(d >= lo && d < hi), so that NaN, which fails every comparison, is rejected too. Tests should cover year 1 mapping to -678575, 1e300 throwing, and NaN throwing.

In ~Transaction, the queries that called bind(tran) still keep tran_. I will have the transaction keep a list of its bound queries, and in the destructor tell each one through tranGone(). That call drops the cursor and clears tran_ and runTran_. I iterate over a copy of the list in case a query removes itself during the loop. unbind and dbGone must also erase the query from the list. The test should destroy a transaction that has an open query, then check that the query is inactive, that open() throws, and that it works again after binding to a new transaction.